When a transmitter and a neck speaker are both plugged in over USB, updating the transmitter and then the neck speaker is unreliable. After its own update the transmitter restarts, leaves, comes back or reports its versions again, and the neck speaker's run can then target the wrong device, fail, or show an error that is not its fault. The neck speaker's images must only ever go to the neck speaker on USB, and its run must complete whatever the transmitter does meanwhile. Also, a transmitter package for a model or edition that matches none of the registered sets should be refused up front, with a reason the page can show.

Today `onPressedUpdateStart` takes `state().tavrionModel` as the record for both parts. It checks that a record exists and that the package fits, and returns true early when no file is loaded. It then builds the order from `componentsOf` and writes over `record->tavrionDevice()`, whatever that link is, even an empty one (`updatingUuid_` falls back to an empty string). The state's set is shared, though. When the transmitter restarts after its update and reports its versions, its record replaces the state's set. Pressing Update Start on the neck-speaker page then writes over the transmitter's link, or over no open link at all.

The fix is to keep the neck speaker's record apart from the state's set, in `neckspeaker_`. I add `usbNeckspeaker()`, which returns that record only while its device is the one `UsbHidReceiverRepository::instance().device` holds now and that device has a `zebDriver()`. For the neck speaker, Update Start uses that record. If it is missing, I log the refusal and mark the neck speaker disconnected. If it is present, it becomes the state's set before the target check, so the page and `isTargetModel` see the right versions.

I could patch the transmitter path so its report stops replacing the state's set during a neck-speaker page. But the transmitter legitimately owns that slot, and the restart can happen at any point. A separate record tied to the live receiver link holds regardless of timing.

I also add a guard for both parts before `updateDeviceType`. When there is work to do, the link must exist and have a driver. For the transmitter, the link must also not be the receiver link, so a transmitter image is never written into the receiver. With that guard, `updatingUuid_` can take `link->uuid()` directly. I drop the early return-true for a missing file so the same record and link checks run first. How the order comes out without a file needs a look, and probably it is empty, which leads to the up-to-date screen.

Several other places must change with this. `neckspeaker_` has to be filled where the neck speaker's versions arrive over USB. `onDisconnected` must follow the held neck speaker, clear it when it leaves, and fail only the page of the part actually being written. A transmitter leaving while the neck speaker runs must be ignored, and I add a small `runningPart` helper for that. `updateFlashing` publishes the flashing flag through the usual `publish` path.

For packages, `takePackage` should refuse a package that reads well but carries a transmitter image for a model and region none of the registered sets has. That is `refusalForSets`, which allows the package when there is no transmitter part or no set registered yet. The refusal goes into `fileRefusal`, and a taken package, including a downloaded one, clears it. A file that cannot be opened is refused as unreadable. Its error was logged twice before, so I log it once, in `takePackage`.

The test should plug in a set and a receiver, and slow each neck-speaker image so the transmitter can act mid-write. It should update the transmitter, then start the neck speaker in four situations: pressed at once while the transmitter restarts, the transmitter leaving, the transmitter restarting, and the transmitter reporting its versions. In every case the state's set's uuid must be the receiver's, and `neckspeakerUpdateCompleted` must end true.